The exported functions return bare magic numbers such as -1 for failure, scattered across many files. A reader cannot tell what -1 means at a given site, or whether it matches the codes used elsewhere. Every failure return should use one shared, named set of status codes, and the values callers receive must not change.

In this file, zyrakLaserCommand returns a literal -1 when the answer pointer is null, before it forwards to LaserCommand. The same literal appears as a generic failure all over the library, and -55 and -2 appear beside it for a bad channel and a refused argument. Nothing ties these numbers together. I am gathering them into one shared header of named constants, core/Status.h, and every file includes it. Here that means pointing the null check at status::kFailed.

The named value has to equal -1 exactly, because callers of the exported API already depend on these integers. The change stays purely symbolic. I am not redefining any codes or adding new ones here, and the success return inside LaserCommand is left as it is. Other literals, such as the 1 for success or the ternary in GetIntegrationTime, probably still need a look later. A test should pin down that a null answer still yields -1.